The send-test path hands the typed address to the HTTP call verbatim when hashing is off, so a character such as a tab in the query goes out raw. Characters a query cannot carry should be escaped. With hashing on, the signature must still be computed over the text as typed.

In SendJSONTest, when UseHash is false, the address is just URL. That raw string is logged and passed to gethttp. With UseHash true, it goes through SignAddress, and the test expects the token to be computed over "Company=Teko\t&DevEUI=1" with the literal tab. So the signing input must stay as typed, while the outgoing query needs the tab written as %09. I plan to run the unhashed branch through EncodeAddressQuery with QueryEscapes::AsTyped. That keeps everything the user typed except the characters that must be escaped. Encoding the whole URL more broadly could rewrite characters the user meant to keep. I still need to confirm that SignAddress already escapes its output the same way, because the test now expects sentUrl as the base in both cases.

In the test TestPathSendsTheAddressAsTypedAndOnlyLogsTheReply, I change both expected values to start from the escaped sentUrl. The hashed case keeps its token over the raw tab text. That pins two things: the tab is sent as %09, and the signature is still taken over the tab as typed.